Programs that talk to the profile helper service have no installed client to use. The only client today is the internal C++ ServiceClient, which opens its own Unix socket inline and also carries the socket-path choice for command-line tools. We want a C library, zvxpc.h, that programs link against. ServiceClient should remain only as the tests' and benchmarks' internal client. The socket connection code should live in one place, so the library and the internal client do not each keep their own copy of it.

Today ServiceClient::Connect builds a sockaddr_un by hand. It rejects a path that is empty or no shorter than sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects, and writes a message on each failure, with strerror(errno) when socket or connect fails. The same file also holds ChooseSocketPath, which takes the given path, else a non-empty $ZVXPC_SOCKET, else xpc::DefaultSocketPath. With a C library now doing the real connecting, that logic would exist twice. The path choice belongs to the tools, and their new session code probably resolves it through the library and its own SocketForMessages.

I'll move the socket setup into a small helper, ConnectUnixSocket in client/unix_connect.h. It returns a descriptor or -1 and fills the error string. Connect then just calls it and keeps fd_ and reader_ as before. I'd rather extract the helper than have ServiceClient wrap the C library. The tests drive the service through this client to check framing and replies independently of the library, and layering it on top would make those tests depend on the very code they check. I'll delete ChooseSocketPath and its declaration. Its includes (socket headers, cerrno, cstdlib, cstring, socket_path.h) go away too; unistd.h stays because Close still calls ::close.

Every caller of ChooseSocketPath still needs a look, since each has to move to the new path handling. The helper must keep the same length check and close the descriptor when connect fails. It should also keep the messages readable. Tests should cover an empty path, an overlong path, a missing socket, and a normal round trip through Connect.